Restoring a backup only checks that the program's tables exist. A backup can bring in triggers, views or extra tables and indexes that then run with every later save. The restore also refuses to run when a harmless leftover journal from a crash sits beside the database. After a power cut, the old database can come back even though the program reported that the restore succeeded. An interrupted restore leaves temporary files behind. The restore should accept only the program's own schema, tolerate stale journals, be durable once it reports success, and make the leftovers cleanable.

Today RestoreDatabaseFile takes a QStringList of required tables, and LoadDumpStream checks only that those tables are present. Anything else in the dump survives, including a trigger that quietly deletes rows on each save. I am replacing the list with a RestorableSchema from sqldump.h: the allowed tables, every CREATE INDEX text any version of the program wrote, and the schema version. The loader can then refuse unknown objects. I match indexes by comparing their stored SQL with trailing semicolons stripped. Automatic indexes are allowed on known tables, and SQLite's own sqlite_sequence and sqlite_stat tables are tolerated. The header now has to include sqldump.h. ProgramHost's requiredTables() becomes restorableSchema(). The tests can no longer add their own zz_marker table, so they put the awkward values into polozky instead.

checkNotInUse currently throws whenever any -journal or -wal file exists. A cold journal left by a crash is harmless, so I clear it and only refuse on a hot journal or a write-ahead log. After the rename I fsync the folder, because otherwise the rename is not durable. RemoveRestoreLeftovers deletes files named databaseFile plus ".restore-" and six alphanumerics, along with their journals. It skips any file another connection is writing. Tests should pin down that a restore with an extra trigger or table is rejected, that a cold journal no longer blocks, and that leftover cleanup spares other names.